The fight feedback header declares fx_levelup even though the fight header, combat/combat.h, is meant to own the fx entry points that the tick and level-ups drive. Two declarations of one function can drift apart. Each should be declared in one place, and the header comment should tell readers where that place is.

Right now this header declares the hit helpers (fx_hit_small, fx_hit_medium, fx_hit_big), fx_long_flash, fx_hit_stop and fx_levelup together. fx_levelup is really a lifecycle call, like fx_update, which the tick runs every step, and fx_reset. I want those three to live with the fight declarations in combat/combat.h. I don't want to pull everything into this header instead, because the fight code is the natural owner of when effects advance and reset. This header stays the place for the one-shot feedback calls that fights write and screens read.

So I drop the fx_levelup prototype here. I extend the top comment to say that fx_update, fx_levelup and fx_reset are declared with the fight in combat/combat.h, so nobody goes looking for them here. The definitions don't change. What still needs a look is any file that calls fx_levelup but only includes this header. The level-up code is the likely one, and it probably needs to include combat/combat.h. The check is a clean build with no missing or conflicting declarations, plus the existing fight tests still passing.